Fuzzy search suggestions (service 300103) come back to the screen exactly as the service sent them. They can carry steering or hidden characters, they can be far too long, or they can be numbers instead of text. Each suggestion should be read as the same cleaned, bounded text that every other field already gets.

Right now fuzzyMatchingWithParameters walks the rows from ServiceRows::objects and appends each row's "result" value as a raw QJsonValue. Whatever the service sent reaches the caller untouched. That can be a string full of steering characters, one of any length, or a JSON number. Elsewhere a short service field is read through ServiceValue::text. The tests describe that reader as cleaning the text, bounding it, and giving the exact digits of a number, with ServiceValue::exactText kept for things like the token that must stay byte-for-byte. A search suggestion is display text, so text is the right reader, not exactText and not content, which is for long bodies.

The fix is to wrap each result in ServiceValue::text and include its header. A numeric result then becomes a JSON string rather than a number. That is probably fine for a list shown as suggestions, but the caller still needs a look. A test should send a poisoned result, an overlong one and a long numeric one, and check the array holds the cleaned, truncated strings and the exact digits.